The shared archive test helpers only build compressed archives, and the helper that reports the native error raised when opening bytes as an archive is private to one test file. New tests need archives with stored (uncompressed) entries, and several test files need to read that opening error.

Today `archiveOf` builds an in-memory archive through `TKArchiver` with its default compression. There is no way to ask for stored entries, which tests of the recovery scan and of raw byte layouts probably want, because stored data keeps entry bytes predictable. `nativeOfOpening` lives in an anonymous namespace in the directory tests, so other suites cannot use it. I will add a `mode` parameter to `archiveOf`, defaulting to 1, and pass it to `SetCompressionMode` before `OpenArchive`. The default keeps every existing caller building the same archive as now, as long as 1 matches what `TKArchiver` used before. I still need to check that.

I will move `nativeOfOpening` into the shared header as an inline function, placed after `Opened` because it constructs one. It returns `EKARException::NativeError()` when opening fails and 0 when the bytes open. I must delete the local copy in the directory tests at the same time, or the name will be ambiguous there. A test should pin down that mode 0 gives an archive that still opens and extracts the same text.